Now that the application's translations load in the test environment, the workflow test suites break. Each `initTestCase` still expects a "Failed to load translations" warning that no longer appears. Many assertions compare user-facing info texts and error titles and descriptions against bare message ids. The workflows now return translated text instead. The suites should pass again against real translations. They should check that each state shows the right message without depending on the exact English wording, so that edits to the translation files do not break the tests.

Today `initTestCase` in the Kelvor96 workflow test calls `QTest::ignoreMessage` for a warning matching "Failed to load translations" before creating `OstrelContext::instance()`. That was only right while no translation catalogue was found, so every `qtTrId` lookup in the workflows fell back to the id itself. The other assertions rely on that fallback. `runToPlatePrompt`, `flippedReader` and `sameReaderResumesSeries` compare `currentInfoText()` against literals such as "k96auto-step-info-insert-plate". `noWellsSelected`, `readerErrorAndRetry` and `otherReaderOnRetry` compare `errorTitle()` and `errorDescription()` against ids like "no-wells-selected" or "measure-step-error-wrong-device".

With translations now loading, two things fail. First, `ignoreMessage` for a message that never arrives makes QtTest fail the test function, so the expectation has to go. Second, the workflows return translated strings, so every raw-id comparison no longer matches. The same pattern sits in the Oramix96 workflow test, the readout machine test and the Kelvor96 end-to-end test, and they need the same treatment. In the readout machine test the description assertions literally read "<i>device-error-additional-information</i>". That shows the untranslated id is being relied on there too.

I could hard-code the English strings everywhere, as the readout machine description check ends up doing. For the plain title and info-text checks I would rather compare against `qtTrId(id)`. The test then resolves the id through the same installed translator the workflow uses. The assertion still pins down which message the workflow chose, but not how it is phrased, so reworded catalogue entries will not cause churn. It also keeps working if an id happens to be missing from the catalogue, because `qtTrId` returns the id in that case and both sides still agree. The catch is ordering. `qtTrId` must run after the translator is installed. That probably happens in `OstrelContext::instance()` during `initTestCase`, but I should confirm it before relying on it.

Some checks deliberately stay untouched. `readerErrorAndRetry` uses `contains("reader-lid-open")` on the description, and `otherReaderOnRetry` checks for "Expected: SIM-0001, Connected: SIM-0002". Both look like device- or data-supplied fragments embedded in the text rather than ids passed through translation, so substring checks should still hold. I'll keep an eye on them when running the suite. The metadata check in `flippedReader` still expects "readout-orientation-bottom". Stored metadata probably keeps the untranslated key, and I leave that assertion alone.

In the Oramix96 test the misconfiguration case builds `title` as a `QString` at runtime, while `qtTrId` takes a `const char*`. There I will convert with `toLatin1().constData()`, both for the title and for the "-mitigation" suffix variant. The ids are plain ASCII, so Latin-1 is lossless. The end-to-end test has its own `ignoreMessage` call and raw-id comparisons in `runToPlatePrompt`, `flippedPlate` and `nackedMeasurement`, and those get converted the same way.

For verification, each suite should pass with no stray "Failed to load translations" warning. The info-text and error assertions should match whatever the catalogue yields for those ids. If the warning ever comes back, it will show up as an unexpected message instead of being silently swallowed. That is a useful side effect, because it signals that translations stopped loading in tests.